The fuzz target for container streams and waves checks only that what it writes can be read back. It never checks that writing the re-read copy gives the same bytes again. A writer that loses or reorders data without breaking the read, or that writes differently on each pass, goes unnoticed. The harness should also require that the second write matches the first byte for byte.

Today RoundTrip writes the list with SaveToStreamEx, loads it into a fresh container and traps on a load exception, on a count mismatch, or when the read does not end at the stream's end. ReadWave does the same for waves, comparing only Size(). These checks hold even when the reloaded object is not equivalent to the original, as long as its counts and sizes agree. The stronger check is to serialize the reloaded object again and compare the bytes. For the list I use a second memory stream with the same WithIndex flag. For the wave I use SaveCompressedToStream. I trap if Data() differs from the first output. Comparing the objects field by field would need per-type equality. The byte comparison is generic and also catches fields the writer itself does not keep stable.

I still need to confirm that Data() returns something comparable with !=, probably a vector. I also need to confirm that the writers are deterministic, with no padding or timestamps that vary between calls, or the fuzzer will trap on correct code. The header comment should state the new property.